Several calls to noteUnlessDone in the assembly explode-state code are badly laid out. Continuation lines in explode() and unExplode() do not line up with the opening parenthesis, and some lines probably run past the project's column limit. The other wrappings in isExploded() and in the part-visiting code do not match the formatter's style either. The formatting should match what the project's formatter produces, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

The code works, but its layout drifts from the formatter's output. In explode() and unExplode(), the second argument of noteUnlessDone, "the explode state of " + getName(), is indented to a column that does not match the call's opening parenthesis. In unExplode() the first line, with the full ProAssemblyUnexplode comparison, is probably too long to stay on one line. In isExploded(), the declaration splits "bool answered =" from the call and nests the comparison awkwardly under the parenthesis. I'll reflow each call the way the formatter would. Where the arguments fit after the parenthesis, as in explode(), I align the continuation under it. Where they don't, as in isExploded() and unExplode(), I break right after noteUnlessDone( and indent the arguments one continuation step. I'm not restructuring anything, for example pulling the comparison into a local: that would turn a formatting fix into a code change.

The same kind of drift exists alongside this in the part code: the geomitem visit lambda and the ProCurveInit check in visitItem get the same reflow, so the whole tree matches in one pass. The arguments, the messages and the leftChanged_/foundExploded_ logic stay exactly as they are. A test should pin down only that the formatter reports nothing for these files and that the build and existing tests behave as before.